Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions and initializer lists are laid out in ways the formatter would not produce. The aim is to reformat them consistently so later diffs only show real changes. Behaviour must stay the same.

In DialogCoordinator, the include of output/PrintDialog.h sits above core/TitleFields.h, which breaks the alphabetical order the rest of the block follows. In openPrintDialog, the customIcon ternary is wrapped so that the result branches hang far to the right under the condition. I'll move the include into its sorted place. I'll also rewrap the initializer so the whole condition, p.data.settings.iconIsBuiltIn || !p.residentWindow(), stays on the first line, with the QIcon() and currentIcon() branches on their own indented lines. That is the layout the formatter produces. The expression itself does not change, so there is nothing new to test.

The same cleanup is needed in the other affected files. That means sorting include blocks, rewrapping the PagePrinter and PrintDialogServices construction in the print dialog harness, rewrapping the ImageSourceServices initializer, and splitting the one-line switch cases in Program::RunCommandLine so each statement is on its own line. Moving includes could in principle expose a header that depends on include order. So the real check is that everything still builds, and that running the formatter afterwards leaves these files unchanged.